The plot channel dialog source no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the stored-text join in PlotChannelConfig::ToStored, the spec parse in FromStored and the combo-box-to-stack connection in CPlotChannelDialog. Running the formatter over the plotting code therefore shows churn unrelated to whatever is being worked on, which makes real changes harder to review. The file should be brought into the formatter's layout. Behaviour must stay exactly the same: stored channel text, parsing, dialog wiring and the built source strings must not change.

The dialog file compiles and works. The problem is that its line breaks were chosen by hand. ToStored packs four of the six fields onto shared lines. FromStored breaks the conditional after the true branch and aligns the false branch under it. The currentIndexChanged connection to QStackedWidget::setCurrentIndex is split although it fits on one line. The TextNamed ternary in Load and the ParsePlotChannel call in accept are broken at odd points. The modbus source string in accept hangs its .arg chain off the end of an assignment that starts with a concatenation. The formatter's layout differs in all of these, so the file should simply take the formatter's layout now. That keeps later work on the plot view, where I am adding cached columns, free of unrelated whitespace noise.

I will not adjust the formatter configuration to fit the existing hand layout. The configuration is shared across the project, and the other plotting files I am touching need the same treatment. The colour table in CPlotting, the Rewire initializer, the SourceState condition and the trailing comments in the header all show the same drift. It is better for the code to follow the tool than to tune the tool around one file. I also will not add format-off markers. Nothing in these statements needs a special layout.

The main risk is an accidental change in meaning while moving tokens around, so I check each rewrapped expression for that. In ToStored the list still has six entries in the same order: name with '|' replaced by '/', colour name, unit with the same replacement, factor and offset at 17 significant digits, then axis. They are still joined with '|'. In FromStored the condition is still parts.size() == 6, falling back to std::nullopt. The concatenation in accept still binds as port plus the whole formatted literal. This matters because .arg applies to the QStringLiteral, not to port. Moving the + to the start of a line does not change that. The name-or-name=source ternary inside ParsePlotChannel keeps its parentheses, so toStdString still applies to the full result. The Load ternary still picks s.m_name only for TextNamed.

One edge case deserves care. The .arg substitutions %1 to %4 must keep their order of slave, table prefix, address and type. Rewrapping the chain must not reorder them, or the source text would silently change. Another is the connect call: it must keep m_pSource as the receiver and setCurrentIndex as the slot, with the same QComboBox::currentIndexChanged signal.

Beyond this file, the same formatting pass covers the plotting controller and its header. It also covers the view, where the real change lives. There SetChannels resets the per-channel column caches and paintEvent moves onto a column grid fixed on the clock. Those behaviour changes belong to the view. The dialog file only needs the reformat.

For testing, nothing new is needed to pin down here, because behaviour is meant to be identical. Any existing round-trip check of ToStored against FromStored should keep passing unchanged. It is worth confirming that a channel built in the dialog for a modbus source still produces the same text, including the ":lh" suffix for low-word-first, as before. A formatter check over the file should report no differences afterwards.